When a harmonic band is wide enough to span two or more fold points, its folded image is all of 0..Fs/2. The fold classification does not recognise this case and reports an image narrower than the true one. Wide or under-sampled bands must fold to the whole zone, and the result should say why.

Today the header's Straddle enum has only three cases: the image passes 0 (the edges wrapped a different number of times), it passes Fs/2 (reflected a different number of times), or neither. HarmonicFold records wraps and reflections per edge. The test's step-by-step reference only compares wrapsLo with wrapsHi and reflectionsLo with reflectionsHi, one pair at a time. So when both edges differ by several zones, for example the 5th harmonic of a band of width 20 at Fs = 100, the band is treated as crossing a single edge. Its image then comes out narrower than 0..Fs/2. Counting zones, with a zone index of 2 × wraps + reflections, gives one number that captures both edges at once. A gap of 2 or more means some whole zone lies inside the band. I'm adding a zoneGap field and a kWholeZone case that takes precedence over the others. The field is a double so that NaN can mark an edge with no image.

The real folding function probably needs the same check before its existing straddle logic, and it must set lo = 0, hi = Fs/2. The reference stepper and the bit-equality helper have to compare zoneGap as well. Tests should check wide cases against a point-by-point fold envelope, using exact expected edges. Sign matters because n or the bandwidth may make the gap negative, so the check uses its absolute value.